A chart frame file that has the right marker but was cut short is trusted as it is today, so rows past its end fail to read and the last partial record can read as zeros. Such a file should keep the whole records it already holds and get the missing ones from the catalogue before it is read or written. That way every row has a usable frame and the user's saved frames are not lost.

Today `MarkerIsGood` closes both streams, reopens the file for binary reading, reads one byte and passes the file whenever that byte equals `kMarker`. Its size is never checked. `Rebuild` only runs for a missing file or a wrong marker, and it writes every record from 0 to `kRecordCount` unless a write fails. Rebuilding a short file from scratch would wipe the frames the user already saved. Leaving it alone is the present bug. So I want the marker check to count how many whole records follow the marker, and `Rebuild` to start from that count.

In `MarkerIsGood` I seek to the end and take `tellg`. Then I clear the stream state and seek back to offset 1, so a passing check leaves reading just after the marker. I compute (size − 1) / `kRecordSize`, cap it at `kRecordCount`, store it in a new member `completeRecords_`, and pass only when the file is full. I reset that member at the top of the check, so a missing file, wrong marker or failed size query leads to a full rebuild from 0. `Rebuild` has to copy the count before `Close()`, in case closing ever resets it. Writing from that index also overwrites any trailing partial record. The header comments for `OpenRead` and `OpenWrite` need to describe the size check.

A test should start from two whole records plus a fragment and cover both a first read and a first write. After either, the file should be full size and the two records should keep their values. Rows past them should hold catalogue positions with field size 20, and a frame written first should survive.